Some source files do not match the project's formatting style. Small helper functions such as FloatFromBits and BitsFromFloat are written as one-line bodies, and some wrapping and comment alignment is off. The code should be reformatted so it is consistent with the formatter's output. Its behaviour must not change.

In this file the two bit-casting helpers, FloatFromBits and BitsFromFloat, put their whole body on the signature line. The same pattern shows up across the project: one-line helpers in the bit reader and writer, the test helpers, and WriteFloat and ReadFloat. There are also uneven trailing-comment columns and argument lists wrapped at a narrower width than the rest of the code uses. The cause is probably a formatter configuration that bans short functions on a single line and uses a wider column limit, applied to files it has not yet touched.

I'll rerun the formatter over every affected file rather than fix things by hand, so the whole codebase matches one configuration. The changes are whitespace only: brace placement, line breaks and comment alignment. Nothing needs a new test. The existing bit-codec and text-generation tests should still pass unchanged, and a formatting check in CI would stop the drift from coming back.